In the settlement-group window, deleting a condition by double-clicking it can remove the wrong row. If another terminal is holding that row and the delete has to be run again, the list is reloaded and the second attempt deletes whichever row is current after the reload, not the one the user chose. The retry should remove exactly the confirmed row. If that row has disappeared in the meantime, nothing else should be deleted.

Today `TfmAccount_Group::DBGrid3DblClick` asks for confirmation and then runs `groups_.remove()` inside `zv::odbc::withTransactionRetry` on `DM->ado`. On any attempt after the first it calls `openGroups()` to get fresh data and then removes the current record. Reopening moves the cursor, probably to the first row of the plan. So when a lock wait makes the first attempt give up, the retry deletes a different condition. With conditions 1, 2 and 3 under one plan and 3 chosen, row 1 would probably be the one that goes.

I want to read the chosen `AccountID` into a value after the confirmation and before the retry loop. On a retry, after `openGroups()`, I locate that value again and remove only if the locate succeeds. If another terminal has already removed the row, the lambda returns without deleting anything. I still need to check how `withTransactionRetry` treats a lambda that does nothing, but it probably just commits. I prefer this to skipping the reopen, because the reopen is what lets the retry see the current state. Locating by `AccountID` is enough because the grid already holds only the selected plan's rows.

The test sets up one plan with conditions 1, 2 and 3, selects 3, and has a second connection lock that row with a no-op update inside an open transaction. It shortens `innodb_lock_wait_timeout` on the session so the first attempt fails, and it commits the other connection from a thread shortly afterwards. After confirming the dialog, the test expects "1,2" to remain. It needs `TDM.h` for `DM` and `<thread>`.